Splitting a two-byte GB code into its lead and trail bytes is written out by hand with shifts and masks in several places, including the step-by-step explanation in Steps. One shared way to get these bytes is wanted, so the split stays consistent and readable everywhere.

In Steps, when I explain the conversion from area-position code to the exchange code and the internal code, I build the hex strings by hand. High is `exchange >> 8` and low is `exchange & 0xFF`. Lead and trail are split the same way from `row.pair`. The same pattern is written out in the pair-to-bytes helper and in OfPair, where each one casts to unsigned char itself. These are all doing one thing, so I want the Cp936 helpers LeadByte and TrailByte to be the single place that splits a 16-bit code into its two bytes.

In Steps the result goes straight into Hex, which takes an unsigned value. The helpers probably return unsigned char, which Hex should accept by promotion, but that needs a check. Output must stay byte for byte the same. A test should pin the Steps text for a known pair such as B0A1: area 16 = 10H, position 01 = 01H, exchange 3021, lead B0, trail A1. It should also check a pair whose trail byte is high, so a wrong mask would show.